When a frame cannot be shown, the win32 and SDL back-ends each print a one-time "cannot show a frame" message to stderr and return nothing, so the runtime cannot tell that presenting failed. The runtime should learn about every failed present so it can decide what to do itself, for example with a window the display has lost.

Today the back-end interface declares present as returning void. Win32Backend::present silently returns on an unknown window or a size mismatch. When SetDIBitsToDevice draws no rows, it prints once to stderr, guarded by a presentFailed_ member, and that message is all the caller ever sees. The SDL back-end does the same around presentImage. The back-end is the wrong place for this decision, and a print-once latch hides repeated failures. I am making present return bool: false for an unknown window, a size mismatch, or when rows is zero. The presentFailed_ member goes from this header and from the SDL one. Both are replaced by the return value.

The base-class comment needs to say what false means. The headless back-end also needs a presentsFail switch so tests can simulate a lost window. There, time should still advance by msPerPresent, but the presents count should not grow. Whoever calls present must now handle false, and that caller still needs a look. A test should drive presentsFail and check that the runtime responds to a failed frame.